Batch PDF export of a long result list is slow, because every line's record is fetched from the database one at a time. Exports of many pages should finish much faster. A record that cannot be read should still stop the export cleanly and leave no file behind.

Today drawBatch loops over the lines from start to count. For every line other than the selected one showing its own key, it calls RecordStore::load(key, record) when the key is not empty. Each load probably prepares and runs its own select, so a batch of a thousand pages pays that cost a thousand times. I can create a single RecordReader before the loop and call records.read(key, record) in place of load. The reader prepares "select * from 档案 where 序列号 = ?" once and rebinds the key on each call. It resolves the box columns from the first row it finds, and it calls finish() after every read so the query does not keep holding the database read lock.

The control flow stays the same. An empty key or a failed read still returns BatchEnd::Unreadable. The test should pin this path down: remove one record, export, and expect the "无法读取该记录" message and no file. It should also keep checking that a cancelled export reports the cancellation and leaves nothing behind.